Each save path has its own test that injects a failure at every file operation and checks that the old contents survive. The options file still has its own copy of this test, even though saving options now goes through the shared progress-file writer, which already has a test for failed saves. The options file test should keep only what is specific to options, which is round-tripping and setting aside out-of-range files. The guarantee about failed saves should live in one place.

Right now the options test file has three concerns. It checks that saved options read back the same, that a file holding an out-of-range value is renamed to ".bad" with defaults returned, and that a save failing at any file operation leaves the old options. That last test does the work itself. It counts the calls with a FailingFileSystem set to -1, asserts there are more than 3, then fails each call in turn and checks that loadOptions returns either the new or the old options and that only "quandrel-options.ini" remains in the directory. That is a property of how the file is written, not of GameOptions. saveOptions probably now delegates to the shared writer, and progress_file_test probably already covers failure at every operation, which I still need to confirm. Keeping a copy here ties this test to the writer's exact call sequence and means maintaining it in two places.

So I'm deleting ASaveFailingAtAnyFileOperationLeavesTheOldOptions, dropping the failing_file_system.hpp include it alone needed, and rewriting the header comment to say that failed saves are tested in progress_file_test. I'd rather not keep a thinner smoke test here, because it would just repeat the writer's test. The round-trip and out-of-range tests stay exactly as they are. I should check that ini_test_support.hpp still provides TempDir and readFile without the removed include. I should also check that the writer's test really covers leftover temporary files and the both-outcomes case, since those assertions disappear from here.